The user-screen tests still check stored data by writing raw SQL strings such as "SELECT count(*) FROM benutzer". They also pick the kind of write to break with loose strings like "insert". This makes them depend on SQL text and on spelling, and it differs from other screen tests, which now ask the shared test-data helper for row counts and values. Bring these tests in line: row counts for benutzer, gruppen and for custom-named tables should come from the shared test data, and the failing write event should be named by a typed value, not by a free-form string.

Right now these tests count rows in two ways. One is a local count() helper that takes a full SELECT statement. The other, in the BenutzerFrameInit test, is db.scalar with "SELECT count(*) FROM teams" and "... FROM lt", followed by toInt(). The test that makes a save fail calls breakMemberships(QStringLiteral("insert")), with the lowercase word as a plain string. The shared TestDaten class now offers anzahl(table) and anzahlWo(table, bedingungen), and it builds the WHERE clause itself. Its trigger-style failure helper now takes a TestDaten::Ereignis value, Insert, Update or Delete, which sqlWort turns into the SQL keyword. Other screen tests already use these, so this file should too.

For the counts I build a TestDaten on the spot from the settings object: TestDaten(*db->ls) in the fixture and TestDaten(ls) in the Init test, then call anzahl with the bare table name. The Init test uses the names the user passed to Init, "teams" and "lt", so counting by table name still checks that those tables exist under exactly those names. I expect anzahl to return a 64-bit count, and comparing it with 1 or 0 in EXPECT_EQ is fine. For the failure I pass TestDaten::Ereignis::Insert. That means breakMemberships must now take an Ereignis instead of a QString, and its body, which is probably elsewhere in this fixture, has to forward it to the shared helper. I still need to check that signature. Once the count helper has no callers, it can probably go. I'll check whether other tests here still use it before I remove it.

The assertions should stay as they are: one benutzer row and one gruppen row after the refused names, empty teams and lt tables after Init. If the counts move, that is a real failure, not something the refactor caused.